The physics test suites share a helper entity whose name describes the suite rather than the thing it stands in for. It derives from the physical entity part, yet it is called a "physics test entity", and its header is named after that one class even though the suites lean on it for shared setup too. A new test that draws flagged bodies after the graphics scene also needs this entity on its own. The helper and its header should be renamed consistently across the body, cache, part and engine tests so each suite reads plainly, with behaviour unchanged.

The bodies suite includes the shared header and declares every entity it builds as a `CPhysicsTestEntity`. That happens in the fixture helpers `Add` and `AddGround`, and in direct `std::make_unique` pushes into `entities` when a test needs to set a shape, a moment of inertia or an empty hull before `engine.AddEntity`. The class plainly stands in for a `CPhysicalEntity`: the tests call `SetCollisionType` with `CPhysicalEntity::kBox`, `kConvexHull` and `kSphere`, along with `SetMass`, `SetBuoyancyParams`, `EnableCollisionPrediction` and `SetThresholds`. The name says "physics", which is the engine, while the class is the physical part. Naming it `CPhysicalTestEntity` lines it up with its base and with the `PhysicalEntityPartTest` and `PhysicalEntityTest` suites that exercise it.

The header is named after that single class. Every suite that includes it probably also takes the shared fixture plumbing from it: `engine`, `entities`, `Add`, `AddGround` and `Run`. A name like `PhysicsTest.h` describes what it gives better than one class's name. I am about to add a drawing test to the engine suite that builds a `CPhysicalTestEntity` on its stack under a `CSimulationManager` with a graphics engine, so this is a good moment to settle both names before more code depends on the old ones.

I could keep the old name through an alias. That would leave two spellings in the suites and hide which one is meant, and nothing outside the tests should depend on a test helper. A straight rename across the four suites is simpler, and the compiler will find every missed reference. Renaming only the header and leaving the class, or the other way round, would leave the same mismatch in place, so I change both together.

In this suite the work is mechanical. I swap the include, then each declaration: the `below`, `minimum` and `maximum` bodies, the resting box, `automatic` and `given`, the per-shape loop entity and the empty hull, the rotation entity, the entity whose forces are read, `heavy` and `light`, `pushed` and `driven`, `still` and `fast`, and the sleeping box. The `std::make_unique` template arguments need the new name as well, since `entities` holds unique pointers to the helper class. I keep values, tolerances and step counts exactly as they are. The cache suite, the part suite and the engine suite get the same treatment, including the copy constructor call in `ACopyIsANewDetachedPart` and the id-taking constructor used for the ground in the cache test. The helper's own definition and any build listing of the header still need a look so nothing keeps the old file name.

Edge cases are few, because no behaviour moves. I need to check that no test refers to the class through a forward declaration or a friend declaration elsewhere, which the build would catch. I also need to make sure the new drawing test's extra includes, `app/EngineComposition.h` and `graphics/engine/GraphicsEngine.h`, sit in the engine suite and not in the shared header, so the body and cache suites do not pick up graphics dependencies.

No new assertion belongs in this suite. The existing tests, from mass classes and resting heights through buoyancy, constant velocity, collision prediction and sleeping, should all pass unchanged under the new names, and that is the check that the rename is pure. The new coverage sits in the engine suite's drawing test, which pins when the debug-draw subscription starts, that only its own graphics engine's post-scene event is handled, and that only the loop's stop ends it.